Placing transfers in a phase gets slow as tiles fill up, and worst for wide multicasts. Every trial encoding at a candidate offset, and every append, copies each touched tile's whole schedule, even though only one sender row and one receive window per tile change. I want placement to cost roughly what the new rows cost, not what the tiles already hold. The final programs must stay identical. Errors must be reported as they are today, including duplicate and out-of-range tiles. A failed trial or append must leave every tile exactly as it was.

Today `trial_encoding` copies the sender's `TileProgramSchedule`, appends the sender row, and encodes it. It then copies each receiver's tile, or the sending copy for a loopback, appends the receive row, and encodes that too. The copies go into `last_trial_` as a `TrialTiles`. `append_transfer_at` works the same way: it stages copies of the sender, the partners and the receivers, then commits them all at the end. When the trial matches, it moves the trial copies in instead. Those copies are where the time goes, because each one duplicates the tile's sender rows and receive events. There is smaller waste as well. `transfer_timing_at` computes every receiver's window and throws it away, and `append_receiver_at` then computes it again. `receiver_row_timing` returns a `ReceiveRowTiming` by value. Lists longer than `kSearchedReceivers` allocate a fresh `std::vector<bool>` on every call.

I plan to separate checking from changing on the tile. The sender side splits into `check_sender`, which returns the insertion position, and `place_sender`. The receiver side splits into `check_receiver`, which returns a `ReceiverPlacement`, and `place_receiver`. `append_transfer_at` can then run every check first, in the order the tiles will be changed. Only after that does it place anything, directly on `tiles_`, which keeps a failure atomic without staging. The windows come from a new `timing_with_windows`, which keeps them in `windows_` so the placement reuses them. `transfer_timing_at` becomes a thin wrapper over it. Checking a loopback receiver against the sender's tile before the sender row is placed is sound, because the sender row leaves the open stream alone. That is also why the windows can be computed up front from each tile's current `open_stream()`.

For the trial I do not want to copy the tile back. Instead I make the change in place, encode, and take the change back through a `TileUndoRecord`. The sender row stays placed while each receiver is tried, so a loopback receiver sees it. The record is taken back on every exit path, including a failed receiver. Only the resulting `EncodedSchedule` pointers are kept, in `TrialEncodings`. A following matching append places the same rows and then adopts those encodings. Loopback trials still keep nothing, because their receiver encoding was built on top of the sender trial, which an append does not reproduce.

The duplicate checks must keep their meaning. Duplicate partners, a partner equal to the sender, and a partner among the receivers stay errors. So is a receiver that is also a partner; the old `find_staged` caught that case. I replace the search-or-table split with one reused per-tile mark table and a per-call mark value. The table resets when the tile count changes or the counter reaches `UINT32_MAX`. Indexing it by receiver is fine because `timing_with_windows` has already rejected receivers outside `tiles_`.

`receiver_row_timing` will return a pointer into `row_timings_`. It clears `known` before recomputing, so a failed timing does not leave a stale entry marked valid. Since a later call may resize the vector, each caller must finish with the pointer before the next call. The current loops do. In `finish`, `encoded->words` probably changes type elsewhere, so I convert it with `to_vector()` before validation and storage.

Tests should pin down several things. The words after trial-then-append must equal those after a plain append, with and without loopback. An append that fails on a late receiver must leave every tile unchanged, and so must a trial that fails. Duplicate receivers must be rejected in both short and long lists, and so must a receiver that is also listed as a partner. Repeated appends must not carry marks over between calls.